The label tests each build their own report scaffolding by hand: a form, a report, and a group page, owned through a unique_ptr to the form. The other report model tests already share a common fixture for this setup. The label tests should use that shared fixture, so the form, report and page are made the same way everywhere. Duplicated setup can drift, and a change to the common structure should not have to be repeated in each test file.

Today the label test fixture's Build creates a TForm, names it "ReportForm", sizes it, and optionally marks it designing. It then adds a TVrnReport and a TVrnGrouppage under it. Form is a std::unique_ptr<TForm>, so the tests pass Form.get() to constructors and to ComponentToText. TearDown clears Page and Band and resets Form. A ReportFixture in ModelFixture.h probably builds the same form, report and page from a designing flag, so I will use that and drop the copy here.

I will hold a std::unique_ptr<ReportFixture> and keep Form as a plain TForm pointer taken from Fixture->Form.get(). Report and Page come from the fixture as well. Band stays local, because its name, bounds and parent are specific to these tests. The alternative is to keep Form as a unique_ptr and only borrow Report and Page, but then ownership would be split. With the fixture owning everything, TearDown only needs Fixture.reset(). Because Form becomes a raw pointer, every Form.get() in the label and var-label test files changes to Form. Build is called again inside a loop in WrittenTextLabelTellsItsBandOnlyWhileDesigning, so it must reset any previous fixture before it makes a new one.

What needs checking is that ReportFixture really matches the old setup: the names "ReportForm", "VrnReport1" and "ReportPage", the 1000×800 form bounds, and designing set on the form. If it does not, the streamed text expectations such as the "object T1: TVrnTextLabel" block will fail. The existing tests are enough to pin that down, including the design-mode message counts.